The serial port watcher reads received bytes as soon as each arrival shows up. Some owners collect received data only now and then, for example on a timer. For them a stream that comes in small paced pieces wakes the watcher thread once per arrival, and that work gains nothing. An owner should be able to say how often it takes bytes, so the watcher can let a paced stream collect in the driver and wake about once per period. This must not risk losing bytes or throttling a line with flow control. Line-change notices, hang-ups and Close must still be handled promptly.

Right now Run() waits on the device, reads all that has arrived through ReadArrived, and loops straight back to Wait. A paced stream, such as a device sending a few bytes at a time at its line rate, therefore costs one wake-up and one read per arrival. The line sampling also uses a plain kLinePollMs timeout on each Wait instead of a fixed deadline, so any read resets the period. I want an owner-set gather time (SetGatherMs, passed on from the serial link before StartWatcher). After a read that took everything available and got less than kGatherBytes, the watcher waits before polling for data again. A read that reaches kGatherBytes or more means a backlog, so the next read follows at once.

The wait has to be bounded by the line, not only by what the owner asks. I cap the gather time at Start() to the time the line needs to deliver kGatherBytes (2048, half the 4 KiB line-discipline buffer) at its baud rate with the shortest frame: start bit, data bits, parity if any, one stop bit. The buffer then never fills, which could throttle a flow-controlled line, and stays far from the driver's deeper buffers where bytes could be dropped. If the driver reports no settings or a zero rate, the cap is 0 and nothing gathers. ReadArrived needs to return a third result, Paced, which means it drained everything and took less than kGatherBytes.

A gathering wait passes no wanted events, so data does not wake it. Only a hang-up or the wake fd (Stop) does, so I clear the wake event there. To keep line sampling on time, I track m_tNextSample and end the gathering at it. The normal Wait then uses the time left until that deadline, with a ceiling and never negative. Tests should check three things. Close and unplug each end a very long gathering at once. CTS changes are still reported during one. Bursts of mixed sizes around 2047 and far above kReadSize arrive complete and in order.